Case-insensitive matching of dialog control property names in the script runner uses its own private upper-casing helper built on the C library, and several other places each keep their own copy. The aim is one shared ASCII-only rule everywhere, so property names always match the same way.

Right now `Assign` upper-cases the property name with a local `Upper`. That helper copies the string and runs `std::toupper` on each byte (cast to unsigned char). It then compares the result against ASCII literals such as "CAPTION", "ENABLED" and "VISIBLE". `std::toupper` follows the current C locale, so bytes outside ASCII could be mapped differently depending on the environment. Meanwhile the expression parser, evaluator, BIFF formula code and others each carry their own hand-rolled upper, lower or equals-ignore-case loops.

I'll drop the local `Upper` and call the project-wide ASCII upper-casing helper. That makes a mixed-case name like "Caption" still resolve exactly as before. Bytes outside 'a' to 'z' then stay as they are instead of depending on the locale. `IsIdentifier` still uses `std::isalnum`, so the `<cctype>` include probably has to stay.

A test should pin two things. Mixed-case property names should set the same fields as upper-case ones. A name containing non-ASCII bytes should fall through as an unknown property.